The annex command test fixture still names its shared temporary directory with a trailing underscore (`dir_`). The rest of the project is moving to an `m_` prefix for members; header classes are switching names like `db_` and `file_` to `m_db` and `m_file`. This test now stands out against that convention. It should use the same member naming as everything else, so readers and reviewers see one style across production and test code. Behaviour must stay exactly the same: the same demo installation, the same paths, the same assertions.

The `AnnexCommand` fixture holds a static `QTemporaryDir*` named `dir_`. `SetUpTestSuite` creates the directory and runs `cli({"demo", ...})` into it, asserting exit code 0. `TearDownTestSuite` deletes the directory and nulls the pointer. The helper `path(name)` returns `dir_->filePath(name)`. Every test then passes `dir_->path()` as the installation argument to `cli`. The tests cover annex III as PDF and CSV, annex I for one entity and link, the budget execution annexes, annex IV on both expense bases, the listing annexes, and the bad-argument cases. The out-of-class definition `QTemporaryDir* AnnexCommand::dir_ = nullptr;` gives the static member its storage.

Nothing here is broken. The problem is naming. Across the project, members ending in an underscore are being renamed to the `m_` prefix. Examples are `db_` and `year_` to `m_db` and `m_year`, and the transfer-parameter editor's `file_` and `edEnteTrans_` to `m_file` and `m_edEnteTrans`. The same sweep also reflows long lines and aligns trailing comments. This fixture member is the only underscore-suffixed name in the file, so I rename it to `m_dir`.

The name has to change at every point at once, or the file won't compile. Those points are the declaration, the static definition, the two suite hooks, `path()`, and each `cli(..., dir_->path())` call in the test bodies. That covers the annex III test, the annex I test, the budget-execution loop, the expense-basis loop and its `bad` run with `--expense both`, the listing-annex loop, and the refusal-case loop. I considered making `path()` the only way in, with a second helper for the installation root. That would change the fixture's shape instead of just its name, so I leave it out of a convention sweep. A plain rename keeps the review trivial. In a few places the longer line might make the formatter re-wrap a call. I keep the existing wrapping except where the new name and the formatter force a change, such as the annex III call staying on one continuation line.

Edge cases are few. `m_dir` is static, so the definition needs the `AnnexCommand::` qualifier. I also need to check that no local in the test bodies is already called `m_dir`, so nothing is shadowed. The `GTEST_SKIP` guard for a missing `pdftotext` runs before any use of the directory, so it is unaffected. The teardown order stays the same: delete, then null. Later suites therefore never see a dangling pointer.

Other files in the same sweep get the same treatment: header members renamed, long statements re-wrapped, an include moved into sorted order, and `cliProgram` split onto several lines. None of those touch this fixture's behaviour. Their `.cpp` counterparts probably need the matching renames too, so I'll grep for any leftover `db_`, `year_` or `file_` uses and fix them alongside.

No new test is needed, because the suite itself is the check. It should still build, and every case should pass exactly as before. The demo installation, the PDF texts, the CSV row counts and the exit code 2 for bad arguments are all unchanged. If anything fails after a pure rename, a reference was missed.